The test helper that records debug messages is a private struct inside one test file's anonymous namespace, so other tests that need to check what gets logged cannot reuse it. It should be shared across the test suites, so each test does not carry its own copy.

Right now this test file defines DebugLines in its anonymous namespace. While an instance lives, it installs a Qt message handler that appends every QtDebugMsg text to a static QStringList. It clears that list on construction and puts back the previous handler on destruction. Nothing in it depends on this file, so it belongs beside pty_pair.h in the common test directory. I'll move it into a debug_lines.h there, include that header, and delete the local struct. Keeping a copy in each suite would let the copies drift apart.

The struct should keep its name and behaviour so the existing uses here still compile unchanged. Because the header is included in several places, its functions stay defined inside the struct and are implicitly inline. That also makes the static list inside lines() a single object across translation units. The build probably needs no new source file. I still need to check whether some other suite has its own copy to replace. A test should confirm that debug output caught in a scope appears in lines() and that the old handler is back afterward.